Today a saved project file records the session's special folders, including the temporary user library of that session. Those folders belong to the host session, not to the project. Saving should leave them out, and loading should ignore them in older files. The session folder should still survive a save, but only when the saved project's libraries actually lie inside it.

Right now the host keeps special folders in host.project.libraries.specialFolders. The session sets entry 6 to its own library folder, so every save writes that temporary path into the file. End() then decides whether to keep the session folder by checking whether any special folder starts with SessionFolder() plus "/". Because folder 6 always sits in the session folder once it has been set, that check is nearly always true. It says nothing about whether the project depends on the folder. I'll move the special folders onto the Host, drop them from the JSON written on save, and skip them when reading older files. Files that have them will still load. The refusal tests for bad folder numbers go away along with that parsing.

End() should instead ask whether the project's own library references lie inside the session folder: the embedded folder, the list paths, and the part files. I'll compare lexically normalized paths against the folder with a trailing slash. That way a sibling whose name merely starts with the same text doesn't count, and neither does the folder itself or an empty path. A test should confirm that the saved JSON has no specialFolders key, that the session still reports folder 6, and that a session which saved nothing leaves no folder behind.